When the main menu window is shown without ever getting the focus, its players, caption and status texts are never loaded. This happens with focus-stealing prevention or with a compositor that gives no focus. The window then comes up empty or stale. It should show its content as soon as it appears, whether or not it is activated. Reloading on later activations should keep working, and a window opened on top should still not have its profile pulled away underneath it.

Today TFormQuintorMenu::event calls FormActivate only on QEvent::WindowActivate, and only when no other modal widget is active. All loading is tied to activation. A window that is shown but never activated therefore never loads. I want loading to happen on QEvent::Show, before the base class handles the event, so the data is in place before the first frame. Loading on every activation as well would reload twice in a row, because the activation that usually follows a show would repeat the same work.

So I track two flags in the header. The first, m_LoadedSinceShown, stops a repeated Show from loading again and is cleared on Hide. The second, m_ActivationLoaded, is cleared when the show loads. The first activation after a show then only sets it and skips the reload, while every later activation reloads as before. A WindowDeactivate also sets it, so if the window is deactivated before its first activation, the next activation still reloads. The modal-widget guard stays in place for reloads. A test should pin down that the window loads once on show with no activation and does not load again on the first activation. It should also confirm that activating after a deactivate reloads, and that nothing reloads while a dialog is on top.